The line codec still exposes `split_lines` and `join_lines`, but the rest of the project apparently no longer needs them. Mission bytes are probably built through the mission document instead. I want the codec's interface cut down to `line_spans`, so there is one way to get a document's bytes. The tests must still pin down how lines are split and written.

Today the codec offers `line_spans` plus two thin wrappers. `split_lines` turns each span into a `string_view` into the bytes. `join_lines` reserves the total size and appends every line followed by CR LF, the last line included. Nothing outside the tests probably calls either wrapper any more. I need to grep to confirm that before deleting them. `MissionDocument::from_lines` probably produces the same bytes, so keeping `join_lines` only duplicates that rule in a second place. Once both go, the header no longer needs `<string>`.

The split tests still compare views, so I'll move a small `split_lines` helper into the test file. It keeps the same default of `max_mission_lines`, which the codec header already provides. The join test should go through `MissionDocument::from_lines(...)->bytes()` and keep its two cases. The first is that a line holding a bare `"\n"` is written unchanged and still gets CR LF after it, including an empty line. The second is that an empty list gives empty bytes.